Several source files are wrapped differently from what the project's automatic formatter produces. Running the formatter shows spurious differences, and these get in the way of real changes in review. The goal is for these files to match the formatter output exactly, with no change in behaviour.

In ExportCsv, the call to prompt.Inform that reports "The file was written, but no program could open it" lines up its continuation under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments one level, keeping the message concatenation together. The same pattern shows up elsewhere. The ExportMain signature in the export source and header is wrapped even though it fits on one line at the configured column limit. The CsvWriteFailedText call and the test's StoreRows, make_unique and QTest::newRow chains are also laid out by hand. I will only reflow these spots. I won't reword messages or restructure calls, because a whitespace-only change is easy to review.

The risk is that something changes by accident. The string literal, the toNativeSeparators/toLocal8Bit conversion and kMessageTitle have to come through byte-for-byte. The same goes for the test's data rows and expected CSV bytes. No new test is needed. The existing CSV tests passing unchanged, and a formatter check coming back clean on these files, is the proof.